Right now, turning an SVG into icon pixels stretches each axis separately. A drawing whose aspect ratio differs from the target gets distorted. For example, a 100 x 50 drawing is squashed into a square. The SVG should instead be drawn at the largest size that keeps its proportions and be centred on a transparent background. The output should still be exactly the requested size, Format_RGBA8888, with straight alpha.

The header comment for rasterizeSvg currently promises exact width x height pixels, with each axis scaled on its own so that another aspect ratio is stretched. SvgDocument::render documents the same behaviour, and the rasteriser test pins it. The test checks that the corner pixels carry the document's own colours at sizes like 300 x 40 and 7 x 301. Stretched icons look wrong. The reference output, rsvg-convert with --keep-aspect-ratio centred on a transparent square, keeps proportions. I am moving rasterizeSvg and render to fit-and-centre. I am not asking callers to letterbox themselves. The exact output size, format, straight alpha and the "out untouched on failure" contract all stay as they are.

The edge cases are drawings wider than tall and drawings taller than wide. For the wide case, a 100 x 50 drawing in a square should leave a transparent band above and below. The stretch test has to be replaced. The new one renders a red disc beside a blue square in both orientations, one with partial opacity, and compares against rsvg-convert plus Pillow. It skips when those tools are missing. This header's comment must be updated to the new contract so it matches render's.